The sensitivity window's plan and its results table each follow their own path instead of sharing the core's. The window turns its choices into JSON text so the core can parse it back. It also builds the results table by hand, with its own headers, columns and status words. So what the window shows can drift from what the export writes, and the JSON text adds a needless step. The results table should show exactly the header and rows the exported file holds, with numbers in the window's format. The window's choices should reach the core's plan checks directly.

Right now `PlanJson` reads the method, factor rows, outputs and run settings from the widgets and writes them into an `nlohmann::ordered_json` object. It dumps that to a string, and `startStudy` passes the string to `ReadStudyPlan`. The tests do the same to compare the window with a core run. Separately, `fillTable` builds its own table. For Morris or Sobol it has one row per factor–output pair and hard-coded columns like mu, mu_star, sigma or S1, S1_low and the rest. Otherwise it has one row per run, with the variants, the outputs, a status word from a local array, and the message. That code restates what the export must also produce, with nothing tying the two together.

The window already works with typed values, so I'll stop going through JSON text. I'll give the window a `planChoices()` that fills a `PlanChoices` value and hand it to a core `MakeStudyPlan` that checks and resolves it against the model. Keeping the JSON and only moving the table code would leave a string round trip whose keys ("range", "scale", "points", "from", "to") have to match the reader by spelling. Typed fields make a mismatch a compile error. The error messages the window raises itself stay put: both Low and High or neither, at least one parameter, at least one output. The other rules stay too. Points apply only to Grid, samples only to Lhs and Sobol, trajectories and levels only to Morris, and from/to only when the summary isn't the first choice, "final". The summary index now maps through a `Summary` array in list order instead of key strings. The seed gets an explicit cast to `std::uint64_t`, and a log factor's `Range` carries its scale.

For the table, I'll take whatever the export writes: `MorrisTable`, `SobolTable` or `RunsTable` over `Variants(r.design)` and `r.runs`. Each gives a header and rows of cells that are either text or a number. The window then just copies the header and formats each cell. Text is shown as is. A number goes through `FormatGeneral` with the window's `NumFormat`, and NaN becomes an empty cell, as it does today. This drops the window's own status words and column names, so I need to check that the core table's header and status text are what the users and the existing test expect. That test reads "done" at row 4, column 4.

`HasIndices` moves out of the anonymous namespace and takes the whole plan, so the core needs a `HasIndices(const StudyPlan&)`. The three call sites in `showResults`, `drawIndices` and `drawScatter` switch to it. The header swaps the `PlanJson` declaration for `planChoices()` and includes the plan header. The nlohmann include goes. The test helpers that called `ReadStudyPlan(w->PlanJson(), ...)` move to `MakeStudyPlan(w->planChoices(), ...)`. Whether `ReadStudyPlan` should itself build on `MakeStudyPlan`, so file plans and window plans share one set of checks, is worth a look.

Edge cases: "all parameters" mode leaves the factor list empty on purpose and sets a flag, so the empty-factor check must stay inside the explicit branch. An unchecked factor row is skipped before its Low/High are read. Missing from/to stay unset rather than zero.

The test should run a small study, export it, and compare the window's table with the file field by field, once for a sweep and once for Morris. Header cells should match exactly. Row and column counts should match. Each number in the file, read with a full-stop format, should equal the window's text after formatting it the window's way, and any non-numeric field should match as text.